When a queued verse is resolved again and its text is written back, the link-resolution pass always rebuilds the verse's whole plain text, both before and after the write, just to see whether the verse search indexes need updating. It then caches that full text. For books whose indexes only cover short prefixes, this costs time and memory on every rewritten verse for nothing. The update should do only the work the book's indexes actually need. Lookups must still see the current text, including links whose target is longer than what the indexes cover.

Right now `ResolveQueuedVerse` asks `VerseSearch::Plain` for the verse's old plain text and calls `CopyBack`. It then builds the new trimmed plain text with `TrimmedPlainText`. If the two differ, it hands the new text to `VerseChanged`. That function moves the verse between prefix sets for every length in `lengthsOf_[book]`, refreshes the verse's `Head`, and stores the full string in `full_`. So every written verse pays for two full plain-text builds, and every changed verse leaves a full copy in `full_`, whatever the book's indexes need.

The indexes for a book are keyed by prefix length. When none of those lengths is above `kHeadLength`, the head alone holds everything any index can look at. In that case I can compare the old head with the new head instead of whole texts. That means comparing `whole` and the head view. When they match, no index entry can move. When they differ, the heads are long enough to take every `Prefix` from. Only when some length in the book goes beyond a head do I need the full text, and then I keep the current behaviour: full compare, reindex, store in `full_`.

The old value has to be captured before the write and the new one read after. That ordering depends on which path applies, so I want `VerseSearch` to own it. I'll turn `VerseChanged` into a `RewriteVerse` that takes the write as a callback. I considered having the caller fetch heads or full text itself, but that would push knowledge of `lengthsOf_` and the head rules out into the resolution code. The shared index update becomes a private `Reindex` over two string views. The caller shrinks to one call wrapping `CopyBack`, and `TrimmedPlainText` goes away. The full path will fill a buffer through `TrimmedPlainTextInto`, which I still need to check does the same trimming that `TrimmedPlainText` did.

There are some edge cases. On the head-only path the verse may already have an entry in `full_` from an earlier read, and that entry is now stale. I must erase it so a later `Plain` or a longer index reads the new text. I keep the old head as a copy from `HeadOf`, so its view stays valid after `ReadHead` overwrites the entry in `heads_`. Comparing `whole` as well as the head view matters. Two texts can share their first units but differ in whether they end there, and an index of exactly head length would then place them differently. `Reindex` keeps skipping sets whose `indexedTo` has not reached the verse, as before.

The risky case is a book whose indexes are short at rewrite time but get a longer length later. Then the verse's full text is rebuilt from the module on demand. That is correct only if nothing stale is left in `full_`, which is why the erase matters.

A test should pin down exactly that. A verse loses an element, so its plain text changes. A later "#" link in the same book then looks for a target that is probably longer than a head. The resolution must match the literal one. The existing property test has a short-target version of this case. I'll add a variant with a long run of "y" in both the verse and the link target, so that the longer-prefix lookup after a head-only rewrite is covered.